After a `tune` run in the console, later searches no longer print their depth and info lines the way they did before tuning. `tune` should leave the console as it found it, so a following self-play still reports its search and plays a short game through to its end.

The tune test drives the console through several `tune` calls, including a weight name that doesn't exist and an EPD file that can't be opened, and then just quits. Nothing checks what the console looks like afterwards. My guess is that tuning turns off search output, or sets other search state, so the many evaluations stay quiet, and never puts it back on every exit path. The early exits after "can't open" or an unknown weight look like the first places to check. The fix belongs in the tune command's cleanup, so that every path through it, including the failing ones, restores what it changed. Patching the later search to force output back on would only hide the leak.

For the test, I extend the existing tune test instead of starting a new console, because the leak only shows up after those tune calls in the same process. I set a position where White mates at once (7k/5Q2/6K1/8/8/8/8/8 w), set level 1 0.3 0, and start `self`. Then I wait for three things in order: a depth-one info line, probably matched by "00] 01 "; a "move= f7" queen move; and "move= null" once Black has no reply. Each wait prints the output tail if it fails, and the console must still quit with 0.